Each of our Google Benchmark executables that compares our drawing against Cairo carries its own copy of a console reporter that records CPU time per iteration, plus its own loop that prints an ours/cairo/ratio table. A sibling benchmark repeats the same pattern with wall-clock milliseconds and a hand-rolled spawn of `cut`. The copies are already drifting apart. I want this boilerplate defined once and shared, so every benchmark keeps its current console output and ratio table, and the device-page repaint line still reports against the 2 ms budget.

In this file, main runs the benchmarks through a local RatioReporter. That class subclasses benchmark::ConsoleReporter, forwards every run to the console, and for RT_Iteration runs stores the adjusted CPU time in nanoseconds, keyed by benchmark_name. After the run, main prints a header with the label "shape". It then walks eight names, from GaugeRing to DevicePage, looks up BM_Ours_ and BM_Cairo_ for each, skips a name when either entry is missing, and prints microseconds and the ratio. The page benchmark has a near-identical class and loop. The history benchmark has a reporter of its own that keeps real time in milliseconds and drops errored runs.

I plan to move the reporter into a shared bench utility header as benchutil::Reporter. Its default records CPU nanoseconds, and a real_ms flag selects the real-time-millisecond variant. That is better than keeping two reporter classes, because the only differences between them are which time is recorded, in what unit, and whether errored runs are kept. The table loop becomes PrintRatioTable(reporter, label, names), and it takes an optional per-row callback that receives the name and the ours time in ns. The page benchmark needs that callback, since it prints a repaint line inside the loop. This file keeps printing its DevicePage repaint line after the table, using reporter.times directly, so the shared reporter still has to expose a public times map keyed the same way.

Two edge cases matter. A missing ours or cairo entry must still skip the row silently, and the shared reporter must decide how to treat runs with error_occurred. The old history reporter excluded them and this file's did not, so this file could pick up a small behaviour change there that is worth checking. A test should confirm that the table header, the units (µs and the ratio), the row order and the skip-on-missing behaviour are unchanged, and that DevicePage still reports in ms against the 2 ms budget.